The peer-files test skips any file listed in its table of known differences from giflib. If an entry's file name is misspelled, or the file leaves the gif suites, the test still passes. The entry is then never checked and goes stale without anyone noticing. The test should fail when a listed difference is not matched by any file it walks.

The test DecodeLikeGiflibWhereGiflibReadsThem walks several suite folders, from wuffs through serenity-gifsuite. For each file it asks FindDifference whether the name is in kDifferences. If it is, the test expects our reader to return GifError with the recorded error and moves to the next file. Otherwise it compares against giflib with ExpectSameAsGiflib. The only overall check is that compared reaches at least 30. Nothing confirms that each kDifferences entry actually matched a file, so a wrong name or a file dropped from the suites turns an expected error into a silent no-op.

I'll count the hits as the loop sees them and, after it, require the count to equal std::size(kDifferences), with a message saying some difference names no file. That needs <iterator>. Equality is the right check only if each entry matches exactly one file across all the folders. I'll assume the names are distinct enough for that, but a basename shared by two folders would count twice and needs a look. The Pygif suite test has the same blind spot, so it gets the same counter against its own case names. When the suites dir is empty, both tests still skip before counting.